The first Open of a recent game is slow when its history holds many copies, because the folder has to be listed and every copy read again. The games played most recently should already be known when the app starts, without ever holding up the window or delaying shutdown.

Today HistoryWriter owns the GameHistory and runs copies on pool_, one at a time. The history is going to remember listings and copy hashes. It keeps them in a shared memory that is safe across threads, so work done on another thread benefits the copies and Opens. That memory starts empty, so the first Open still pays the full cost. I want to warm it at construction by calling recallRecentGames for the last few games (kRecalledGames, three).

I am not putting recall on pool_. Copies must never wait behind a long listing, and an Open waits for the copies, so recall gets its own single-thread pool, recall_. At shutdown the pending copies must still be written, while recalling can simply stop. The destructor therefore sets the atomic closing_, which recallRecentGames checks, waits for recall_, then drains pool_. Because closing_ and recall_ are declared after history_, the recall task never outlives what it uses. A test should pin down that the remembered listing matches a fresh look even after outside changes.